The summary panel's exposure-class line is worked out again from the limit tables each time it is painted, instead of showing what the step found. Painting should depend only on the recorded lines and the panel texts, and new texts should repaint.

Today RighePannello keeps, besides the class and its limit, only the standard (normaClasse), rckClasse and classeCubi. At paint time, frmSfondo::mostra calls rules::acDaClasse and rules::fckDiClasse to get the ratio and the cylinder strength. So the record alone does not say what the panel shows, and comparing dipinte_ with the record cannot tell whether the painted text would differ. I will replace normaClasse with rapportoClasse (the class's ratio, 0 when it has none) and add fckClasse. getClasseEsp fills both when it writes the line and zeroes them when the class is empty. mostra then reads only the record.

The panel setters also write design fields such as ACRcksel, ACImpermeabile, ACFlesTraz and ACRiferimentoVap. I am making stato() const so they write only righePannello. Whatever relies on those resets probably needs a look. Texts get a version number so that mostra repaints when they change. A test should set cylinders and XC4, then swap the texts and check that fck switches to Rck with the same lines.